When a first-run transport failure (usbmuxd not running, the device not yet trusted, trust refused) happens on a device the call chose, the advice should name that device as the call named it. That is its name, or its identifier when it gave no name. Today the advice uses whatever name the caller passes in, and the device the failure carries is ignored. The same failure should read the same whether it arrives wrapped or raw.

Today firstRunAdvice first unwraps the error with causeOf and then builds its sentence from the deviceName argument. When the error is a FailureOnDevice, that unwrapping throws away the device JSON that records which device the failure was met on. So a wrapped failure passed with a generic name like "The device" loses the real name. Callers would have to pull the name out themselves, which is probably why a separate advised-failure wrapper existed. I'd rather read the device before unwrapping. A small helper rethrows the error. If it is a FailureOnDevice, the helper returns the device's "name" string, falling back to "udid", and it returns nothing otherwise. The name defaults to deviceName, and only after that is the cause taken for classifying the kind.

Edge cases: a device object with neither key, or with non-string values, falls back to the argument. A null error still returns nothing. Tests should show that firstRunAdvice on the wrapped error with "The device" equals the advice on the raw error with the real name, for both a named and a nameless device. They should also check that failureOf and answer carry that message, the code and the device. The remaining uses of the old advised-failure path and of ActionContext's deviceName probably need a look.